The swirl effect on 32-bit pixels works out every source position one pixel at a time, even on processors with AVX-512. The goal is to compute those positions several at a time where the hardware allows, with identical output. There should also be a way to run each instruction set explicitly, so tests can compare them.

Today SwirlPixels32 takes only the request and the angle. Inside, Displace calls a per-pixel map(x, y, &sx, &sy) in row order, so computing positions and moving pixels are mixed in one loop. In the shared kernel file I am moving this to a per-row mapRow(y, xs, ys). It fills rowX and rowY for the whole row first, leaving the move loop with only loads and stores. With positions batched per row, an AVX-512 path can compute eight at once. In this header I declare SwirlPixels32With taking a KernelIsa, matching the existing ModulatePixels32With and SumTaps8With, and include kernelisa.h. SwirlPixels32 probably forwards to it with the detected set.

The test should check that Portable and Avx512 produce equal pixels across several cases. Cover wide and tall images, where either axis has a scale of 1. Cover angles that use the sine table and negative ones that take the direct path. Include widths like 13 and 301 that leave a tail after the last group of eight.